The engine's actions (update, check, unformatted send, Vantrel update) are passed around as plain integer codes. Because any int is accepted, the dispatcher needs a runtime fallback that shows a "mode not supported" message for values that should never occur. Callers, the row-to-action mapping, fuzz scenarios and the tests can all pass an arbitrary number without the compiler objecting. The action should be a closed, typed choice, so that an invalid action cannot be expressed at all and every switch over actions is checked for completeness at compile time.

Today Dispatcher::Dispatch takes an int and switches on kActionUnformatted, kActionVantrel, kActionUpdate and kActionCheck. A default branch prints text::kModeNotSupported. ActionOf(JobKind) returns an int, and DeviceScenario in the fuzz harness stores an int whose comment says it should be vel::kActionUpdate or vel::kActionCheck. The tests here call RunAction with kActionUnformatted and kActionVantrel. Nothing stops a caller from passing 7, and the default branch only exists because of that.

I'll make the action a scoped enum, Action, with kUpdate, kCheck, kUnformatted and kVantrel. Dispatch then takes Action, and the default branch goes away. With an enum class and every enumerator covered, the compiler's switch-coverage warning catches any case a future action forgets. A default would hide that warning. I could keep the int and add a range check up front, but that keeps the invalid state representable and just moves the message. I'll also leave ActionOf's trailing return after its switch, since a JobKind outside the listed values could still reach it. The fuzz header includes engine/EngineTiming.h, probably because the enum lives there, though that needs a look.

Every call site has to move to the enum in the same change. That covers the dispatcher header and source, ActionOf, DeviceScenario, and the RunAction calls in these advanced-action tests and in the exchange-fault tests. RunAction's old int-taking declaration is gone from the device header, so I need to confirm where its Action-typed version is declared. Any other caller that builds an action code, including the fuzz scenario table, probably needs updating too. The tests here need no new assertions. They must still show the unformatted send succeeding over a pty and failing over TCP with kSerialOnly, and the Vantrel update succeeding once and making a single attempt.